When packing firmware, the version given with --version is written to the header, but a meter reports the version text carried inside the image itself. If the image doesn't contain that text, users are confused. Pack should warn, without failing, when the image lacks the stated version string.

CmdPack builds the file from the image and a header. On success it prints the output path, the file size and the image size, then returns 0. Nothing compares the header's --version value with the image contents. A meter shows whatever version string is embedded in its image, so a mismatch only turns up after flashing. A full check would mean parsing the image format. A plain byte search for the version text inside image.bytes is cheaper and catches the common mistake, so I use std::search, which needs <algorithm>.

This is a note on err, not an error. The exit code stays 0 and the file is still written, because the substring may sit in a form the search misses, or the user may mean it. One edge case: an empty version string always matches, so no note appears. Tests should cover both cases. An image containing the version text should give no note. One without it should print the note on err and still return 0.